The JPEG loader refuses pictures that are too large or that have a zero-width or zero-height side. That check sits inside the decoder, so it can only be reached by crafting real files. I want the size rule exposed so that a test can pin its exact boundaries. The failure message should also say "no pixels" for an empty side instead of "too large".

Today DecodeJpeg reads the header and then refuses the picture when width × height, computed in 64 bits, exceeds kMaxPixels (2^28), or when either side is 0. kMaxPixels lives in an anonymous namespace, and the condition is written inline, so nothing outside the decoder can check it. I will move the rule into a free function declared in the header, JpegSizeAcceptable, along with a public constant kMaxJpegPixels. The function compares width against kMaxJpegPixels / height rather than multiplying. With libjpeg's dimensions the product cannot overflow, but the function takes arbitrary 64-bit values, and a multiplication there could wrap. Testing height > 0 first also keeps the division from ever dividing by zero.

The decoder then calls the function and chooses its reason text: "no pixels" if a side is 0, "too large" otherwise. The test should pin the exact boundary. 16384² is accepted, and one more row or column is refused. 2^28 × 1 is accepted and (2^28+1) × 1 is refused. 65535 × 4096 is accepted and 65535 × 4097 is refused. A zero on either side is refused, and 2^40 × 2^40 is refused, a product that would wrap in a plain 64-bit multiplication.